The bubble/dew point window has three faults. First, running a first approach or a calculation leaves the incipient phase's fractions in the shared integer fractions, so the fluid window's "continue" then complains "adjust fractions!" or quietly takes a different fluid. Second, "calculate" ignores the given temperature or pressure typed in its own field, including the unit choice, and uses whatever another window last left in the shared state. Third, near a critical point a run can be reported as a solution while the phases are not yet in equilibrium, and the fugacity lists can disagree with the compositions and volumes shown. Results should depend only on what the user entered here, and a reported solution should be a real equilibrium.

Today the first approach normalises both phases and writes phase Y's unnormalised fractions back into Globals::IntegerFraction, the integers the fluid window checks on "continue2". The existing test even relies on this. After a bubble first approach, where y = K z does not sum to 1, the fluid window shows "adjust fractions!" and refuses to open Start3Window. Every calculate pass then leaves the shared integers equal to ygas, and the CO2/CH4 test asserts exactly that. The bubble/dew window is a consumer of the fluid, not its editor, so this coupling is wrong. The phases it normalises should live in its own working state. Globals::IntegerFraction should come out of a first approach plus a calculate byte-for-byte unchanged.

The second fault is in how "calculate" gets its given condition. It reads Globals::TempKelvin, or PresMPa in pressure mode, rather than dataEntryTh or dataEntry2. So if the spinodal window has since set TempKelvin to 193.283, the calculation silently solves at the wrong temperature. Typing a new temperature without redoing the first approach also has no effect. I want calculate to parse its own field through the same Kelvin/Celsius switch the first approach uses and then store the result in the shared state. I prefer this to forcing a new first approach, because the previous solution's compositions are a good start for a nearby temperature. The same applies with the pressure given: the field value wins over a stale PresMPa.

The third fault is convergence near a critical point. The iteration stops once the fugacity balance and the pressure step are small, but near the critical point both get small while the incipient composition is still drifting. The window then announces "Solution after …" at a pressure that is not the true homogenization pressure. I should also require the incipient phase to have settled and the fugacities to actually match within the window's tolerance. If that is not reached, the run should report no solution and put the caption back to "Phase X" or "Phase Y". Loosening or tightening a single step threshold would just move the failure to other cases.

Whatever the outcome, the X2/Y2 lists must show fugacities computed from the compositions and molar volumes that the X1/Y1 and Vm lists display. They must not be leftovers from a previous iterate. Each displayed phase's volume must also give the displayed pressure.

For tests, I'll replace the fluid-window test with one that enters CH4 0.8 / C2H6 0.2 and runs a 180 K bubble calculation. It checks that IntegerFraction is unchanged and that "continue2" shows a sum of "1" with the fractions intact. I'll drop the ygas-integer assertion from the CO2/CH4 test. I'll add a case table checked against the independent van der Waals reference's homogenization point. The O2/H2 bubble cases near 103.55 K and 102.108 K may end without a solution. The four-gas dew case at 301.51 K, started at 13.218, and CO2/CH4 at 210 K must solve. For the solved cases, pressure should agree within 1e-9 relative, fugacities within 1.1e-9, and the incipient phase within 1e-7. The reference point must differ from z, to rule out trivial solutions.

Finally, I'll rewrite the shared-state test. It sets TempKelvin to 193.283 after the first approach and expects 200 K to be used and stored. Then it enters -53.15 in Celsius and expects a pressure above 1.2 times the earlier one. Then, with the pressure given, it enters 3 MPa over a stale PresMPa of 7 and expects a bubble temperature whose reference pressure is 3.